The RQX5 measurement window lists records as they arrive over the serial line, and it needs the same throttled repainting the main coordinate list already has. Without it, a fast line repaints the list for every record and the window falls behind. The main window's load step should also create the RQX5 measurement window, hidden, so that it is ready before any measurement data comes in. The main list should behave as it does today, including how new rows show up during a burst.

Today Form1 throttles its own list. It connects rowsInserted from m_table to deferListRepaint. That function turns updates off on m_list and starts the single-shot m_listRepaint timer, set to kListRepaintMs. When the timer fires it turns updates back on, so a burst costs one repaint per interval. All of this sits inside Form1: the timer member, the QTimer include in the header, the constant and the private function. Form4's list needs exactly the same thing. Copying the timer and slot into a second window would duplicate it, so I want to move it into a small object that attaches to a table view and owns its own timer. I'll call it ListRepaintDeferral and construct it with the view as parent. Form1 and Form4 then each need only one line, and the objects go away with their views.

I keep the existing rowsInserted connection for keepARowSelected. Only the repaint hookup moves. The new class probably watches the view's model for rowsInserted. If so, it has to cope with the model being set before construction, which it is in Form1, and maybe with the model changing later. I'll carry the comment about fast lines into that class. Once this is done, Form1 no longer needs its timer, the QTimer include or deferListRepaint.

For loading, Form1::load should call an optional callback after computing ListColumnUnit and before setting m_loaded. Application sets that callback through setMeasureWindowLoader, which keeps Form1 from knowing about the measurement window. The callback is guarded, so nothing happens if none is set. Tests should check two things. First, inserting many rows quickly disables updates on the view only once and re-enables them after the interval. Second, load() calls the loader exactly once, and isLoaded() turns true after that call.